When the program exits, it compacts the database and then overwrites the automatic backup copy with whatever database file is there, even one that compaction could not open. A damaged or unreadable database therefore replaces the last good copy, which the next start needs to recover. The exit work also blocks the main window while it runs, with no sign of progress. On exit, the good backup should be replaced only by a database that opens and passes a check. The user should be told when the copy was left as it was, and the slow work should show its progress without freezing the window.

Today RunFormClose passes over each closing step and then calls CompactDatabase on the UI thread. The automatic copy then gets written no matter what. The existing test failedCompactionStillCopies pins exactly this: a 5000-byte file of junk fails compaction, yet afterwards the copy equals that junk. That defeats the point of the copy. Whenever the database is truncated, has a flipped byte, is random bytes or has the wrong key, exit destroys the one file that could restore it. The whole sequence also runs on the UI thread, so the window stops painting for as long as a large database takes to compact and copy.

I will put the database work into one function, CompactCheckAndCopy. It compacts the file, and a failure there is only passed over. It then runs sql::integrityProblem, and it copies through CopyFileSafely only when that check returns no problem. Because the copy goes through a temporary file, a copy that is interrupted leaves the previous good copy in place. The function reports each step and a percentage to a progress callback. The function must not touch the UI, so it can run on a worker thread. ShutdownHooks gets a runOffUiThread hook that runs this work elsewhere and keeps the event loop turning. When the hook is empty, the work simply runs inline, so the existing tests and callers keep working. An ExitDatabaseOutcome records what happened, and RunFormClose uses it to show an error naming the copy path when the check failed or the copy failed.

Running the event loop while waiting brings a new hazard. If something asks the program to quit in the middle of this, the loop the wait depends on goes away. I therefore add EndProgram and a ClosingStepsRunning guard. While any guard is alive, a quit request is only recorded. When the last guard is destroyed, the quit is queued, so the window's close handler finishes first. Callers that quit the application directly will probably need to switch to EndProgram, and the main window's close path still needs a look.

For tests, I replace the old test with a data-driven one over each kind of damage. Each case should leave the copy byte-for-byte intact and the database unchanged, and show exactly one error message with the expected text plus the copy path. A second test should run the work off the UI thread while a timer counts ticks. It should check that the UI thread keeps ticking and that the notice becomes visible.